The French user-facing texts, such as the patient count ("4 patients trouvés"), the export report and the rebuild journal, are written in the code and tests with \u escapes like "trouv\u00E9" and "recr\u00E9\u00E9". That is hard to read and review, and searching the code for a message a user reports does not find it. I want every such string written with the accented characters themselves, in the production code and in the tests that check them. What users see must not change, and the tests must keep matching the real texts exactly.

Today every accented letter in the user-facing French strings is spelled as a universal character name inside QStringLiteral: \u00E9 for é, \u00E8 for è, \u00EA for ê, \u00E0 for à, \u00C9 for É. This covers the count label on the main window, the export report built in DossiersExport::run, and the confirmation text, journal lines and messages in Reconstruction. The tests repeat the same escapes so they can compare against those texts. It works, but "recr\u00E9\u00E9 (Jean Dupont 1950-03-02)" is hard to read. Someone searching the code for "recréé" or "Problème d'exportation" finds nothing, and a typo inside an escaped word is easy to miss.

The escapes were probably a hedge against the compiler reading the source in the wrong encoding. QStringLiteral builds a UTF-16 string at compile time from the literal. If the source file is UTF-8 and the compiler's source charset is UTF-8, "é" and "\u00E9" give the same code unit. So the runtime strings stay exactly the same, and that is the whole requirement. I still need to check that the build forces UTF-8 source reading on every compiler we use. MSVC in particular needs /utf-8 or an equivalent setting, and I should confirm the project already sets it before relying on it.

I considered moving these texts behind tr() with a translation file, or wrapping them in QString::fromUtf8. Neither fits. The application speaks only French, and the tests compare exact text. fromUtf8 would give up the compile-time construction QStringLiteral provides. The smallest change is to keep QStringLiteral and just write the characters.

The change has to be applied together on both sides. Production and test copies of each message have to stay identical, code unit for code unit. That matters most for the long confirmation text. The test writes it as its own literal for expectMessage, while Reconstruction::confirmationText splits it across lines at different points. Only the joined result has to match, so I must not drop or add a space at any split. The same applies to kDone and the "Problème d'exportation patient" message, which exist in DossiersExport, in its own test and in this main-window test. In the reconstruction test I also need the capital É in "1 rue de l'Église", which is the \u00C9 escape.

Several literals get shorter by five characters for each escape. Some statements that clang-format wrapped now fit within the column limit, such as the journalLines comparisons at the end of the rebuild tests and the report line in ExportWindow::exporterdossier. I'll rerun the formatter so those lines are rejoined instead of keeping the old breaks. That only changes layout.

No new test is needed. The existing comparisons are the check. listSearchCountAndButtons pins the singular and plural count labels. rebuildWritesToTheJournal and rebuildSurvivesTheJournalClosingMidRun pin the confirmation text and the journal lines. exportWithEverySlotTaken pins the incomplete-export report. The reconstruction tests pin the summary lines and the recreated address. If any file is saved in another encoding, these comparisons fail on the accented characters, which is the signal I want. Afterwards I'll search the tree for any remaining \u00 escapes so none are left in a mixed state.